The test install module cannot exercise the new installer features from the module's side. It cannot report the environment variables for downgrade permission and closing applications, so tests cannot check that the command-line switches reach the module. It also cannot report an outcome code, such as a restart being needed, through the host's payload interface. Tests need to drive both cases.

Today the test module's quorvend_install2 prints KELVANE_ACTION and KELVANE_DIR when PRINTENV=2. Nothing else in it touches the payload interface. The host now offers a version-2 payload record with setOutcome, alongside a trimmed version-1 record, and it keeps the last outcome reported. The unattended tests now pass /allowdowngrade and -CloseApplications, and they plant KELVANE_ALLOW_DOWNGRADE and KELVANE_CLOSE_APPLICATIONS in the environment. To check that these come through, or stay cleared on a removal, the module must print them too. So I'm adding two more PrintWideVariable calls under the same PRINTENV=2 branch.

For the outcome, I want the module to do what any SDK-built module would do. It looks up KELVANE_PAYLOAD_EXPORT in the host executable through GetProcAddress on GetModuleHandleA(NULL), asks for version 2, and calls setOutcome with the OUTCOME setting. That way the test covers the real export path, not some internal hook. I ask for version 2 explicitly, because a version-1 record has no setOutcome and its size ends before that field. If the lookup or the request fails, the module quietly skips the call. The call only happens when OUTCOME is nonzero, so existing tests are unaffected. It also runs just before "last" is printed, after the other settings have taken effect. The module needs the kelvane_payload.h include. Tests should then check that a module outcome such as 3010 or 1638 turns into the unattended exit code only alongside the matching install result.